Several public and protected members of the DNS query component's header have no documentation comment, so generated docs and editor hover help show nothing for them. The gaps include the default constants (with no units given), the constructor and destructor, some host-list methods, the name-server and alias lists, the events and the protected hooks that fire them. Callers must read the implementation to learn when an event fires, whether a packet carries a length prefix, or what a default is measured in. Every member should carry a short, accurate comment in the same style as the members already documented.

Most of the header is already documented with triple-slash comments: the packet event type, the UDP setup event, the host class itself, GetItems, the UDP datagram size constant, and most getters such as GetMailServers and GetHostInfo. The gaps are scattered. The TCP setup event alias has no comment. Neither does the TixHostInfo constructor, nor Clear, Count and operator[] on TixHostList. TixDnsQuery's DefaultPort, DefaultBatchSize, DefaultMaxRecursiveQueries and DefaultTimeOut are bare, and so are its constructor and destructor, GetNameServerNames, GetAliases, all five events and the protected Changed and Do* hooks. A documentation pass turns these into blank entries, and the numeric defaults are the worst case, because a reader cannot tell whether 16384 or 5000 is in bytes, milliseconds or something else.

I keep the fix to comments only. I considered a single grouped comment over the event block or over the Do* hooks. That would be shorter, but doc tools attach a comment to the one declaration that follows it, so the other members would still come out undocumented. One line per member is the only way to cover each of them. Where two members share meaning, I point from one to the other instead of repeating the text. The TCP setup alias reads as "the same for the TCP client", and operator[] as "as GetItems", so the bounds rule stays written in one place.

The risky part is accuracy, because these comments make promises about behaviour. Before I write them I have to check the implementation. First, I need to confirm that the constructor defers creating the UDP and TCP clients until they are first needed, and that the destructor closes them before destroying them along with the messages. Second, I need to confirm that OnReceivePacket really fires for every UDP datagram, including one from an unexpected sender that is then dropped, and that a TCP reply reaches the handler with its two-byte length prefix. The same check applies to OnSendPacket over TCP. Third, I need to confirm that GetNameServerNames is filled from NS answers in Lookup and from the authority section in ResolveTXT, and that GetAliases holds the owner names of CNAME answers. If any of these turns out different, the comment has to follow the code and not the other way round.

For the constants, I name the property each one is the default of and give its unit. BatchSize is in bytes and TimeOut is in milliseconds. The UDP client's TimeOut default is also 5000 and, in my reading, is likewise in milliseconds, so the two headers should agree on that. Each Do* hook is documented as firing its event with this component as Sender, which states the contract that overriders inherit.

The same pass has to reach the sibling headers so the library reads consistently. In the UDP client, the combined "Fire OnChanged, OnReceivePacket and OnSendPacket" comment should become one comment per hook, and its defaults and events need units and timing. In the DNS message header, the record type constants, the header counts, the record class and TTL, and the name-bearing getters of the record classes need comments, written in the same "dotted, without a trailing dot" wording already used for GetName.

Nothing executable changes, so no behavioural test is needed. What has to hold is that the headers still compile, and that the documentation build, or a lint that flags undocumented public members if the project has one, reports none of these members. A quick read of the generated pages for TixDnsQuery should show every constant with its unit and every event with when it fires.